The course video screens cannot work at startup today: nothing gives them the long-lived parts they need when the app boots. They need a clock, a source of randomness, a persistent record of which parts of each video the learner has watched, platform services, and a way to learn who is signed in. The app's startup should provide all of these once, for the app's lifetime. The watch record should be stored in the user's documents folder, or not stored when there is no such folder. The signed-in learner's id should be available once the token store is ready. Without this, video playback and watch tracking cannot run.

Startup today installs the widget kit with the documents folder and caps image downloads at 100 concurrent. It gives the video player screens nothing. Those screens need a bundle of collaborators through a setter, and those collaborators must outlive any single view. So the right place to build them is the startup function, right after the widget kit, where `documents` is already known.

Lifetime decides the shape. The random source and the watched-fifths database must live as long as the application, and the services struct stores raw pointers to them. I'll make them function-local statics inside a small install helper in the anonymous namespace. Heap objects held elsewhere would need an owner nobody has. The clock comes from `zentrel::Clock::app()` and the platform pointer is `context.services`, both already app-scoped. The database path is the documents folder joined with `WatchedFifthsDatabase::fileName()`. When `documentsFolder()` returns empty, I pass an empty QString, and the database presumably treats that as not persisting. That contract still needs a look. One catch: the static is built on the first call only, so the helper must be called exactly once.

For the learner id I'd rather not touch the token store before it's open. So the lookup checks `TypeRegistry::app().isReady<ZentrelAuthenticationToken>()` first and returns nullopt otherwise. After that it reads `getUserModel()` and returns the `sub`, or nullopt when there is no user. It is a callable, not a value, so it picks up a sign-in that happens after startup. The learner record callback returns an empty `PeopleInfo` for now, because the profile state holds no such record yet. The watermark will stay blank until it does, and I'll say so in a comment rather than invent data.

New includes are needed for the random source, the database, the view services header, the auth token, and the network clock. A test should check that the learner id is nullopt before the token store is ready and equals the user's sub after. It should also check that an empty documents folder gives an empty database path.